Two CLI error paths are misleading. `--profile ""` is accepted silently, and its error message speaks only of a file, although a name is also allowed. When the exact interlacer rejects the parameters, the error does not say which mode produced it. Both messages should say clearly what went wrong and where.

Today the `--profile` branch fails only when `value(&profileName)` reports no argument. An explicitly empty string such as `--profile ""` gets through with an empty profileName, and the failure probably shows up later in a far less helpful place. I'll reject an empty name right at parsing, together with the missing-argument case. I'll also reword the message to "needs a name or a file", because a profile can be named as well as given as a path. Checking for emptiness here, at the point of parsing, is simpler than having the later profile lookup guess what an empty name meant.

In the exact branch, ExactProblem returns a bare reason, and Fail prints it unchanged. I'll prefix it with "--interlacer exact: " so the user knows which mode objected. The branch above that calls Fail(why) and stays as it is. Tests should cover three cases: `--profile ""` fails with the new text, a missing `--profile` argument fails the same way, and an exact-mode rejection carries the prefix.